The NetCDF addition tests are tied to forms the project is dropping. They build hour stamps from bare positional numbers, so the order of day, hour, month and year is unclear and breaks silently if the fields are reordered. They switch off the interactive run through a negative dialogue option. They compare against a loose exit-code constant. The rest of the code is moving to named, grouped exit codes and a clearer run option, and these tests should compile against that while still checking the same behaviour.

Today the helper that writes a station file starts from HourStamp{30, first, 12, 2003}, which relies on the field order being day, hour, month, year. The series tests elsewhere are moving to designated initializers with year, month, day, hour, so the struct probably declares its fields in that order now. Designated initializers must follow declaration order, and they keep the values tied to their names. A positional list could compile against a reordered struct and quietly produce a wrong date, which would make the loop's end condition (year 2004, day 2, hour 6) run on for far too long. So I will name every field, starting from 30 December 2003 at hour `first`.

The run setup turns off the dialogue with options.dialogue = false. That option is giving way to a positive flag saying the run's files are already located, so both tests set located = true instead. The meaning stays the same: parameters come from the test, not from questions on the console. The error check moves from kAddedFileNotCreated to exit_code::added_file_not_created, since the old constant leaves the error header and the shared exit-code header replaces it.

NetcdfAddition::create now takes a single setup object and no longer returns null itself when no NetCDF name is given. Whoever calls it probably checks for that first, which still needs a look. Both tests go through run(), so they cover that path. They should keep pinning the same things. Runs, values, stations and hours must come back intact with two threads. A NetCDF name that the run already uses must stop the run with the not-created code before any data is read, leaving the result file with no values.